Players can now turn symbols on the balls on and off, but the choice is lost when the game closes and comes back off on the next start. The setting should be remembered across sessions, the way the zoom and sound are, so players who depend on symbols to tell colours apart do not have to switch them on again every time.

The settings code builds the entries it stores from two places. Options gives the general ones, and ChosenOptions gives the player's choices, which today is only Zoom. LoadSettings reads each stored value through a small parser, such as ReadStoredZoom or ReadStoredColorCount, each with a default. frmMain now has a ShowSymbols flag, but the settings code neither reads it nor writes it. The symbols switch is a plain on/off, just like sound, so I can reuse ReadStoredSound and WriteStoredSound for it. That way I don't need a new parser, and the stored text matches the form the sound setting already uses.

I'll add a "Symbols" entry to ChosenOptions. In LoadSettings I'll read it with a default of "0", so existing settings files start with symbols off. It has to be read before Stored.options is rebuilt from Options and ChosenOptions, so the stored snapshot sees the loaded value.

A test should switch symbols on, save, reopen, and find ShowSymbols true. A second test should confirm that a missing key leaves symbols off.